The header reader now stops at its load bounds: the header byte bound and a record's field and byte bounds. The benchmark suite does not measure what hitting those bounds costs. We want benchmarks that load drawings built to run into each bound: a record continued by many short fields, one continued by long fields, and a huge sparse file with no "Fbreak". We also want a drawing packed with small full-size pictures that loads completely. These numbers show what a hostile or broken file costs a reader and catch regressions in the bounded paths.

Every benchmark in this file uses generated drawings made in temporary files, and the worst of them is a few megabytes. None of them pushes a load against the bounds. The bench support code now offers WriteCraftedDrawing and CraftedKindName with four kinds, so I want one benchmark, parameterised by kind, that writes the drawing once into a TempDir and then times LoadDrawingHeader on the path. This is better than generating a drawing inside the loop, because the write would swamp the measurement. It also fits how BM_PreviewWalk is set up, with args and a label.

Sizes matter. The continued records get about 100,000,000 bytes, so the field bound or byte bound is hit well before the file ends. The endless header is a 1 TiB file, `std::uint64_t{1} << 40`, which the writer makes sparse by resizing, so it costs no disk space. The load should stop at the 16 MiB header bound instead of reading on. The pictures case is 15 MiB, below kMaxHeaderBytes, so it should read whole. The size expression needs an explicit uint64_t for the shift, which is why `<cstdint>` comes in.

Each iteration should also check the result, not just time it. The three bounded kinds must give a header with ReadOk false and HasImage false. ManyPictures must give ReadOk and HasImage true. Anything else should call SkipWithError and return, so a bound that stops working shows up rather than quietly timing a full read. Results go in milliseconds because these loads are much slower than the microsecond-scale walks. The crafted kinds read only the header, so no preview mode argument is needed.